The window-layout arithmetic lives in the application layer under `app`, next to the main form. Its fixed twip sizes, such as the cool-bar height and the search-band width, are private constants inside the main form's source file. This makes the layout rules hard to reuse and hard to test apart from the widgets. Geometry also still speaks of a "frame" for the page's viewing area, which clashes with the form's own frames.

The layout rules, their sizes and the page-fitting vocabulary should sit together in the view layer. The geometry tests should keep passing unchanged in substance.

Today the splitter and pane layout, the minimum-size check, the button placement and the full-view rectangle are in `app::computeLayout`, `app::enforceMinimum`, `app::moveButtons` and `app::fullViewRect`. They are declared in `app/Layout.h`. The sizes the form feeds into them, `kCoolBarHeight`, `kPicTitleHeight`, `kSearchBandWidth` and the rest, are anonymous-namespace constants in the main form's file. `LayoutInput` hard-codes `topAdHeight = 960`, and `computeLayout` subtracts a literal 120 for the strip's right gap. Geometry's `fit`, `zoomIn` and `centre` take a `FrameSize`. All of this is pure twip arithmetic with no widget dependency, so it belongs beside `view/Geometry.h` and `view/Twips.h`.

I will move the header and source into the view namespace as `view/WindowLayout.h`. I will lift the fixed sizes into that header as named constants and use them for the 960 default and the 120 gap, so the numbers live in one place. I am choosing a move over leaving a forwarding header in `app`. A forwarding header would keep two names alive for one thing, and the callers are few. I will rename `FrameSize` to `ViewSize`, and the internal helper to `limitToView`, so "frame" stops meaning two things. The cool-bar contents and the count label's position are the same kind of arithmetic, so they can be computed there too. The results of the existing functions must not move by a twip.

Other places must follow. The main form needs the new include and has to drop its private constants. Anything else that names `app::Layout` or `FrameSize` probably needs updating as well, and the build files still need a look for the relocated sources.

In the test file only the names change: the include, the `view::` qualifiers and `ViewSize` in `zoomInStopsAtTheFit`. The expected values stay as they are. The splitter test still checks `picView.left` at splitter plus 75. The minimum-size test still fixes the width first at 8000 and then the height at 5000. Button placement still expects 8385 for the picture button and 5550 for the tool top. The full-view rectangle is still 12000 by 7580. Passing these unchanged shows the move changed no arithmetic.